Request paths whose percent-escapes decode to malformed UTF-8 (truncated, overlong, surrogate or over-long-lead sequences) are turned into a juce::String by archivePathFor, and that string later overruns its buffer, as fuzzing found. An escaped leading slash also gets through as an absolute name. Such paths should be refused, while valid escaped UTF-8 names keep working.

Right now archivePathFor cuts the path at "?" and "#" and strips the leading slashes. Only then does it run juce::URL::removeEscapeChars, and after decoding it refuses "..", backslash and colon. removeEscapeChars writes the decoded bytes straight into a juce::String without checking them. Bytes like %E0%E0%E0, a lone %C3 or %ED%A0%80 give a String that is not valid UTF-8, and a later walk over it reads past its end. There is a second gap. Because slashes are stripped before decoding, "/%2Findex.html" decodes to "/index.html", which is an absolute name.

My plan is to decode the escapes into raw bytes myself and validate them as strict UTF-8. That means rejecting truncated sequences, overlong forms such as %C0%AE, surrogates, and leads of F8 and above. Only bytes that pass get turned into a String, through juce::String::fromUTF8. After decoding I also refuse any name that starts with a slash. I'm moving the function into its own header so it can be tested, and probably fuzzed, on its own. The resource provider header includes it so existing callers keep working. The tests should pin down the bad cases, a valid name like "été.txt", and the "%2F" case, and the existing traversal tests must still pass.